The per-direction line-category lookup table is indexed by the full 20-bit neighbourhood code, so it holds 2^20 bytes, about 1 MiB, even though no pattern ever tests slot 0 or slot 9. Most of those entries duplicate one another. In the hot move-update path, each lookup lands somewhere in that megabyte, which wastes memory and probably costs cache misses. The table should hold only the distinct entries, enough to stay resident in cache. Every neighbourhood code must still map to exactly the same player 1 and player 2 categories as today.

Today BuildLineCategoryTable does the work in two steps. It first fills a static 2^16 scratch array named inner, computing GetLineCategoryPlayer1 and GetLineCategoryPlayer2 on k << 2, which places the bits in slots 1..8. It then copies that array out into lineCategoryOneDir[kNbLineCodes], taking each entry from inner[(k >> 2) & 0xFFFF]. So the large table is only a widened copy of the small one, and that is exactly what the OuterSlotsUntested static_assert guarantees. GetMcIndexes then indexes the 1 MiB table with the raw code. The fix is to keep only the 64 KiB table and strip the outer slots at the point of lookup.

I want the shift and mask to live in the header next to the table, as a small constexpr helper, along with a new count kNbInnerCodes = 1 << 16. Then the build loop, the declaration and any other user all agree on a single definition, and the magic 0xFFFF and the local kInnerCodeBits go away. Another option would be to keep the codes in squarePattern already reduced to slots 1..8. But those codes are built by ORing symbols in at 2 * slot for slots 0..9, so changing the encoding would spread the change much further. A single shift and mask per lookup is cheap. kNbLineCodes stays because it still describes the full code space. Any other place that indexes lineCategoryOneDir with a raw code would now read out of bounds, so I need to check every reference and not just GetMcIndexes.

Edge cases are codes with symbols in slot 0 or slot 9. They must collapse to the same entry as the code with those slots cleared, which is the same mapping the old copy loop produced. A test should check, for a sample of full 20-bit codes and especially ones with slot 0 or 9 set, that lineCategoryOneDir[InnerCode(code)] equals the categories computed directly from the code. It should also check that move categories from GetMcIndexes do not change.